The Score step checks that the responses file can be opened, but then works only from its name, so scoring and the "responses not the project's" check reopen it by path. If the file at that path is replaced or removed in between, scoring can read a different file from the one chosen. Score should read exactly the file it opened, and its messages should still name that file.

Today `runScoreStep` gets an optional name back from `frame.openResponseFile`. It hands that name to `scoreSubjects`, and on `responsesNotTheProjects` it hands it to `responseFileMessage`, so each one probably opens the path again. The opening that `openResponseFile` does is not carried forward. Analyze and Display have the same gap, and Display even opens its own `ReadableFile` after the check. I want `openResponseFile` to return the chosen name together with the open `ReadableFile`, and every later read to use that handle. The name is kept for messages and for Display's check of the files read. Reopening the path later would bring the gap back. Passing just the name would lose the file that was actually opened, so both go together.

That means changing `scoreSubjects` to take the open file rather than a path, and probably `readResponseMatrix` as well. `responseFileMessage` takes both the name and the file. If the user retries and picks another file, the messages must show the newly chosen name. When no file is chosen, progress still resets to 0. A test should pin that scoring reads from the file that was opened even if the path is replaced afterwards, and that the error text names that file.